The tool plan hides tool pieces in the plain stones of click boards as well as swap boards. On click boards this makes levels harder: the solver fails boards it could win when they had no pieces. Click boards should carry no parts, and only swap (Match3) boards should be donors.

The lambda in the ToolPlan constructor decides how many parts level n may carry. It returns 0 when the level is outside the donor range, is not allowed to change, is missing, or is not in Match3 mode. Otherwise it counts plain stones, capped by kPartStones, and adds a free goal if one is unused. Click boards evidently share the Match3 mode and use the `click` flag on top of it. So they pass the mode check and get parts in their stones, and with those pieces the solver loses boards it had won before. The simplest fix is to also return 0 when `level->click` is set, in that same guard. That leaves swap boards as they are and gives click boards no stones and no goal.

The header comment now says click boards carry parts, so it has to say only swap boards do. In the test, level 25 is a click board. It should no longer receive the key, so the key probably moves to the nearest swap donor, level 24. The donor check then has to use levels[23] instead of levels[24]. Unserved should stay at 1.